When a response carries a Transfer-Encoding that does not name chunked, such as identity or gzip or an empty value, the HTTP client still reports its Content-Length as the body's length. libcurl then reads that body until the connection closes, so the reported total can be wrong. Any Transfer-Encoding field should make the client treat the length as unstated, the same way a chunked body already does.

Right now `stated_length` joins the Transfer-Encoding lines and asks `names_chunked` whether one of the comma-separated codings, trimmed and lower-cased, is "chunked". Only then does it drop the Content-Length. A field of just "identity" or "gzip", or one with an empty value, leaves the Content-Length standing. The comment I'm writing records that libcurl does not frame such a body by that length. It frames it by its chunks or reads it until the connection closes. So the length we hand on is not the body's length, and a caller that checks for a cut-short body against it would be misled.

The simple rule is to make the presence of the field decide, whatever it names. I'll test `header("Transfer-Encoding")` for presence and return nullopt if it's there. That lets me delete `names_chunked` entirely. I'd rather not keep parsing codings with a list of known names, because that still misses unknown or empty values. I should check that `header` returns a value for a field with an empty value, since that case has to count as present. The tests in the HTTP client's length table should add bodies that match their coding: real chunked framing for the chunked rows and a gzip-coded "abc" for gzip. They should also add identity-only, gzip and empty Transfer-Encoding rows next to a Content-Length, each expecting no stated length.